When a search ends, the cells of the shared-tail lists (the paths of states) and the tail references held by the packed-state containers are still freed one reference at a time. The cells are scattered, so that teardown is slow. The engine is moving to its own pages, which go back to the system whole when a run ends. Path cells made during a search should belong to the run's pages and go away with them. Containers should be able to keep a tail as a plain pointer, so that dropping millions of records needs no walk.

Today `PersistentList` takes its operator new and delete from the `QUENDRAL_BLOCK_ALLOCATED` macro, so every cell comes from the general block allocator whatever `T` is. The only way to hold a list is a `Ref`, which releases its cell when it is destroyed. A container of `SlotRun` records each holding a `Path` therefore has to destroy every record, touching scattered cells. I want cells of the path lists to come from the run's own pages via `memory::allocate_cell`. So I add a per-type trait `kCellsGoWithRun<T>`, false by default, and in operator new I branch on it with `if constexpr`. Delete stays `memory::release` in both cases, which is probably right as long as release recognises run-page blocks. The specialisation for the path entry type belongs next to where `Path` is defined. Making it per-type rather than global keeps lists of other element types on ordinary blocks.

For plain records I add `leak`, which hands over the bare cell and nulls the `Ref`, and `adopt`, which wraps a held cell back into a `Ref` without bumping the count. Together with `share`, these let a container keep a counted reference in a raw pointer and drop it later. Tests should check that `use_count` is balanced across share/leak/adopt, and that with the trait on, cells come from run pages.